Every full-text search builds a snippet for each hit. That means each hit's text is read and split again, and this is most of what a search costs. Some callers need only the matching items, for example a plain list of keys. They should be able to search without paying for snippets and still get the same items in the same order.

Today TSearchIndex::Search always puts snippet(SearchText, -1, char(2), char(3), '…', 16) in the select list. Each row then pays for re-reading and splitting its text, even when the caller throws the snippet away. I'm adding a snippets field to TSearchCriteria that defaults to true, so existing callers keep their behaviour. When it is off, the query selects '' in that column. The column count and row reading stay the same, and the hit's snippet comes back empty. I'll keep the bm25 ranking and ORDER BY exactly as they are, so the items match the snippet search.

Swapping the column means adding a third placeholder. Chained .arg calls would rescan text that was already substituted, so a "%2" that a user types could be replaced by the limit. I'll pass all three arguments in one multi-arg .arg, with the limit as QString::number. The test runs the same "otters" search with snippets off and checks three things: two items, the same key at index 1, and an empty snippet. A benchmark next to the 100k one-word search measures the search without snippets.